The file queue that files found by an add go through receives its own settings bundle. That bundle mixes what belongs to one add (the base folder, whether to move, the working folder) with archiver-wide settings (Zip64 mode, the no-compression masks, the overwrite mode, how names are stored). The archiver copies the wide settings into it on every add. This duplicates the engine's settings, and each new setting has to be threaded through by hand. The queue should read archiver-wide settings from the engine's shared settings and take only the per-add details separately. Queuing behaviour must not change.

Today TPLFileQueue owns a FileQueueSettings by value. It holds a NewItemSettings (whose working folder is the resolved base), the absolute base folder and the move flag. It also holds the Zip64 mode, the list of no-compression masks and a std::function that returns the overwrite mode. TPLBaseArchiver::DiskScanSettingsNow builds all of this per add. It copies zip64_mode_ and no_compression_masks_, calls NewItemSettingsNow, and wraps options_.OverwriteMode() in a lambda so that a prompt answered "to all" is seen by later files. So the queue has its own private copy of settings the engine already has.

I want the split to follow what actually varies. Only three things are specific to one add: the base folder, the move flag and the working folder used for names and mask matching. These become a small origin struct. Everything else comes from the archiver's EngineSettings. The queue holds that by const reference, and its comment says it must outlive the queue. The disk scan follows the same pattern: it takes the settings plus a per-add task, and hands its settings_ and task_.queue to the queue. In AddFilesInternal, the snapshot from SettingsNow() is a local that lives as long as the scan, so the reference stays valid.

I considered keeping one struct and just filling it from EngineSettings. That would leave the duplication in place. I also considered handing the queue the whole archiver, which would couple it to far more than it reads. A const reference to the shared settings plus a value-type origin keeps the queue testable with a hand-built settings object. It also keeps per-add data clearly separate.

Inside the queue, the reads move over one by one. The move flag, base and working folder come from origin_. Zip64 is read from settings_.writing.zip64_mode and the masks from settings_.writing.no_compression_masks. The overwrite mode comes from settings_.files.overwrite_mode, and the store-path choice from settings_.names.store_path. StoredNameOf and FillNewItem need both halves now, so FillNewItem takes the settings and origin_.item instead of one NewItemSettings. Its new signature, and NewItemOrigin in the new-item code, must match. DiskScanTaskNow has to set only the working folder on the item origin rather than a full NewItemSettings. The rest of the disk scan (search attributes, exclusion masks, archive paths) reads from the task.

The overwrite mode is the delicate part. It must still be asked for at the moment of each replace decision, not captured once. Otherwise a "to all" answer would stop affecting the files that follow in the same add. MayReplace keeps calling overwrite_mode only if it is set, and falls back to omAlways when it is empty. I need to check that the settings snapshot wires this to the live option and does not freeze the value. I also need to check that nothing the old settings carried, such as the component pointer the scan took, is still needed somewhere.

Tests should pin down the things whose source has changed. Adding with move queues entries as poMove. A name matching a no-compression mask is stored with method 0. The always Zip64 mode marks even small files as Zip64. Stored names respect the store-path setting and end in '/' for folders. When a prompt is answered "to all" partway through an add, the files that follow use the new mode. A settings object with no overwrite callback must replace existing entries, as omAlways does.